When a decrypt run stops or a long report is dropped, the decrypt form's window freezes for a noticeable moment. Releasing a report of many megabytes can hold the GUI thread for about a tenth of a second on a busy machine. While the report is being filled into the memo, individual ticks also sometimes run long enough that painting and mouse handling feel sluggish. The form should stay responsive both while it fills a report and when it discards one.

Today StopFill disables the fill timer, clears pending_ and calls shrink_to_fit. That hands the whole buffer back to the allocator on the GUI thread. For a report of many megabytes, that release alone can stall the window. pending_ is a plain std::string, so it holds no font engines or other thread-bound state and can be freed on any thread. I plan to move it into a lambda run on a dedicated member thread, freeing_, but only when its capacity is at least FreeAsideBytes (1 MiB). Small buffers aren't worth a thread. Before starting a new one I join any previous freeing_ thread, because assigning to a joinable std::thread terminates the program. After the move, pending_ is reset to {} explicitly, since a moved-from string is only valid-but-unspecified. StopRun must join freeing_ after StopFill so that no thread outlives the form. The destructor and any other teardown path probably need a look to make sure they go through StopRun or join it too.

Separately, the memo repaints everything it shows after each piece, and a piece can take about twice its planned time. So I'm lowering FillTickTime from 10 ms to 8 ms to keep each tick's worst case shorter, and updating the comment to say why. A test should check that stopping after a large report leaves pending_ empty, and that StopRun returns with freeing_ not joinable.